The launcher has no icon theme for the program, only the skin's 64×64 orvane.png. The double-chevron logo is hand-drawn inside the skin generator, so nothing else can reuse it. We want skingen to be able to write the program icon as an icon theme (hicolor sizes plus SVG) under a given icon name. That icon must be the exact same drawing as the skin's program icon, so the two never drift apart.

Right now ProgramIcon draws the logo inline in a lambda passed to p.Single("orvane.png", 64, 64, ...). It draws a rounded dark tile with a vertical gradient and a reddish rim. On top sit two chevron paths in kAccentDark and kAccent, all in hard-coded 64-unit coordinates. The launcher needs that same image at several hicolor sizes and as SVG, written by a new skingen mode, "--icons <folder> <name>". Copying the path code into a second place would let the two icons drift. So I'm moving the drawing into ProgramIcon.h as DrawProgramIcon(Canvas&, float size), alongside WriteProgramIconTheme, which main calls when argc is 4 and argv[1] is "--icons". Main returns 0 on success and 1 on failure, and the usage message gains the new form.

The skin side reduces to calling DrawProgramIcon(c, r.width). It passes only the width, so the shared function must scale its 64-unit geometry by size/64 and assume a square that starts at the origin. That holds for a 64×64 Single cell, and I should confirm r.x and r.y are zero there. The 1.5 px rim and the 2 px inset may look different at 16 or 22 px, so I'll check the small sizes. A test should confirm orvane.png renders the same as before at 64. It should also check that --icons writes every hicolor size plus the SVG, and returns nonzero when the folder can't be written.